When the class-wise pass is left to choose whether to run on its worker threads or only on the calling thread, it has no way to tell which is faster for the current data. On small problems the thread overhead can make the threaded pass slower than a single thread. The pass should measure both ways now and then and settle on the quicker one, adapting as conditions change.

Today ClassPassThreads holds the PassWorkers, the per-thread workspaces and a cached processor count. Nothing in it records how well the threads pay off, so an automatic mode has nothing to go on. I want a small piece of state, ThreadChoice, that lives beside the workers. It works in rounds of kRound passes. The first 2*kTrials passes of each round are timed, alternating between threads (+1) and the calling thread alone (-1). The remaining passes are untimed, and the `one` flag says which way to run them. I keep the minimum time for each way rather than the mean, because the minimum is less disturbed by scheduling noise. Both minima are reset to HUGE_VAL at the start of every round, so the choice follows drift in load or data size. A tie goes to the calling thread alone. Before any timing has happened, `one` starts false, meaning threads; the first trial overwrites that anyway. I need <cmath> for HUGE_VAL.

ClassPassThreads keeps its empty copy constructor and assignment, so a copied model starts with a fresh choice, which fits the rule that threads belong to the model they serve. The pass itself still has to call Trial, time the work and report it through Timed. That happens elsewhere. A test should check the trial sequence within a round, the wrap at kRound, the reset of the minima, and that `one` follows the smaller minimum.